Importing a schematic is all or nothing. A design with more than 16 input ports is refused outright, even when the outputs someone cares about depend on only a few inputs. Users want to pick outputs and import just the part of the schematic that drives them. The refusal should say how many inputs the outputs need and point to choosing outputs. Evaluation should also stop rescanning gates whose inputs are still undefined: each gate should run once, after the gates that feed it, so the trace is readable. Cycle errors should speak of gates, not blocks.

Today the evaluator works in scans. Each pass tests every block: it logs "Test(name)[" and each input column, and gives up on the block with an "UNDEF" line when an input is not known yet. Later passes pick the block up again. Sub-schematics use the same idea inside ComputeBlock, looping until no block makes progress. For a netlist where G1 is listed before the G2 that drives its input N1, the trace shows G1 tested, UNDEF, then G2, and G1 only later. It is correct but noisy. The scan also has no notion of which gates an output needs, so it cannot evaluate only part of a schematic.

The need for partial import drives the redesign. To import a choice of outputs I have to find each output's cone: the gates and input ports it depends on. That is a graph walk over a flattened network. Once the walk exists, the natural way to evaluate is in dependency order, with each gate computed once after its drivers. I will build on a flat network and a separate netlist check rather than keep the repeat-until-no-progress loop. The loop would still need its own cycle and driver checks, and it cannot cleanly limit evaluation to a cone. So TestBlock, EvaluateBlock and the recursive ComputeBlock give way to an ordered walk, and sub-schematics probably get flattened into gates instead of evaluated recursively.

Edge cases matter. Cycles must still be refused. The message now names gates, since after flattening the things in the cycle are gates. The two-driver and driven-input-port refusals must keep their wording. The input limit becomes a question of how many inputs the chosen outputs need, not how many ports exist. The refusal for the seventeen-input schematic should report both numbers and suggest choosing outputs. In that case the outputs need only 1 input, yet the schematic is still refused, so the whole-schematic path keeps the 16-port limit in some form. I need to check that the limit is applied consistently between the CLI and the loader.

Beyond evaluation, other code must change too. The CLI needs an outputs option on both sch and new that prints the inputs it kept. The loader needs a way to list outputs with their input counts and to compute for a subset, and the wizard has to offer that choice. Those have their own tests.

In this test file, the out-of-order test should pin the new ordering. The backward netlist still yields "00011111". Its trace starts with G2: its two input columns, the closing bracket, the and-gate description, and the assignment of 00010001 to net 3. Only then does "Test(G1)[" follow, with no UNDEF anywhere. The failure cases should assert the exact new texts for the cycle and the seventeen-input refusal.